When a folder sits where the synthesis record (synth.json) should be in the voice folder, the build only warns that the record is being rebuilt. Then, in every build, it moves each synthesised line's file aside and synthesises it again. The build should instead fail with the record's load error, because that record can never be saved.

Today synthesise_for_build calls load_synth_record on the voice folder. On any error it logs a warning that the record is discarded and rebuilt, and that the synthesiser's existing files are moved aside and synthesised again. That recovery suits a corrupt or unreadable file, which the next save overwrites. If the entry named SYNTH_RECORD_NAME is a folder, though, the save can never replace it. The same recovery then runs on every build and throws away all the work each time. So when the load fails, I check with platform::entry_kind whether that entry is a folder. If it is, I return fail with the record's own error, so the user sees why.

I keep the check on the error path only, so a good record costs nothing extra. Every other load error still gets the warn-and-rebuild path. If entry_kind gives back nothing, the entry is not treated as a folder. The header comment in the other file should list this new error beside the unreadable and uncreatable voice folder. A test should put a directory named synth.json in the voices folder. It should check that the build fails and that no line file is moved aside. A second test should check that a corrupt synth.json file still only warns and rebuilds.